Starting a rename run means passing the undo settings to the session as three loose values: two booleans and a number. At a call site it is hard to tell which is which, and two booleans side by side are easy to swap without the compiler noticing. Front ends are also about to need more run-wide settings, such as leaving unchanged names alone and ordering moves so that swaps work. All of a run's settings should travel together as one described set, filled in the same way by every front end, and renaming and undo should behave exactly as before.

Today `RenameSession` takes `undoEnabled`, `limitUndo` and `undoLimit` as separate constructor parameters, between the rules and the `AppPaths`, and copies them into three members. `prepareMove` checks `undoEnabled_` to decide whether to check that the record fits and whether to write the journal. `commitMove` checks it before `waitDurable` and `moveMade`. `finish` returns an empty string when undo is off, and otherwise hands `limitUndo_` and `undoLimit_` to `journal_.finish`. Every test that builds a session repeats calls like `true, false, 50` and `false, true, 50`, and nothing at those call sites says what each value means.

The real need is that a run is about to carry more than undo settings. There is a wish to leave files whose names would not change, and one to order moves so that a swap goes through a temporary name. If each of these became another positional parameter, the constructor would grow a row of booleans. So I am adding a small `RunOptions` struct in its own header under the session code. It holds `undo`, `limitUndo`, `undoLimit` (defaulting to 50), `leaveUnchanged` and `solveOrder`, each but `undoLimit` with a comment. Every front end fills one in and hands it over. The session takes it by const reference and stores a copy in `options_`. It only reads the undo fields; the move ordering belongs to the run, and I will say that in a comment on the constructor. I considered passing the session only a smaller undo-only struct. Keeping one struct that every front end fills is simpler, though, and costs the session nothing.

I store a copy on purpose, not a reference. The tests and probably some callers pass a temporary `RunOptions{...}` straight into the constructor, and a stored reference would dangle. I declare the fields in the old parameter order, `undo`, `limitUndo`, then `undoLimit`. That way a brace list like `RunOptions{true, false, 50}` means exactly what the old three arguments meant, and the two fields left out default to false. A changed field order would silently flip behaviour in every converted call. This is the main thing I have to get right.

Alongside this I am tidying `RunJournal::create`. It took a `PluginManager*` only to build a `FilterArchive` for writing the run's filters. I am dropping that parameter and writing through a `FilterWriter` built from the file, the rule count and the position. That also lets me remove the forward declaration of `PluginManager` from the journal header. I still need to check that `FilterWriter` writes the same bytes the archive did, so that existing journals and undo databases read back the same. The session passes `rules_` alone now. Other callers of `create` and of the session constructor, such as the front ends and any other test helpers, need the same update. I will have to search the project for them.

In the session tests, each construction changes to the struct form with the same values it had: `{false, false, 50}` for the proposal tests, `{true, false, 50}` for the rename and undo-record tests, and `{true, true, 50}` or `{false, true, 50}` for the undo database tests. The helper in the undo tests that runs a batch of renames gets the same treatment.

What the tests have to pin down stays the same as before. With undo on, a folder too long for the record is refused with the "too long for the undo record" message, and with undo off the same rename goes through. `finish` writes a database only when something was renamed, and describes it with " - 2 file(s) renamed.". With undo off, nothing is written however much was renamed. If those still pass with the struct in place, the refactor has kept its meaning.